Loading a collection reserves space for every item its stored count claims, limited only by the bytes left in the file. When collections are nested, each one can reserve for the whole rest of the file, so a small crafted or damaged file makes loading use far too much memory. Up-front reservation should stay bounded while real data still loads normally.

Today TObjectCollection::LoadForm reserves the smaller of StoredCount and Stream.Remaining() divided by the smallest item size, which is 2 bytes for the small form and 4 otherwise. That bound holds for one flat collection. Once collections nest, though, every inner LoadForm sees almost the same remaining byte count and reserves against it again. Total memory then grows with nesting depth times file size instead of with what the file really contains. I will add a third cap to the reservation, a fixed number of eager slots, and take the minimum of all three. Past that number, the collection grows as items are actually read, so memory follows real content.

The other option the code suggests is tightening SmallestItem. That only shrinks the constant and does nothing about nesting. EagerSlots needs a definition, probably in the header. Small collections keep exactly the reservation they get now. Large honest collections pay only normal growth. The capacity check on StoredCapacity is separate and stays as it is. A test should nest several collections whose counts claim large sizes inside a short file and confirm that loading either fails with EReadError at the end of the stream or succeeds without large allocations. A second test should check that a legitimate collection larger than the cap still round-trips intact.